When the drawing mode changes, setMode cancels a pending bend and clears the cursor reading, but it tests for a mode change twice in a row. I want both clean-ups under one check, so anything else that must reset on a mode change has a single obvious place. Behaviour must stay the same.

Right now setMode tests newMode != mode twice. The first test also requires bendTarget.state != 0 and then calls cancelBending. The second test calls clearReading. Only then is mode assigned. Both clean-ups answer the same event, a real change of mode, so I will put them in one block. The bend check stays nested inside it, and cancelBending still runs before clearReading. I am not adding a separate helper, because two calls do not need one. I am moving the comments into the block so each one sits next to the call it explains.

There is one edge case. In the current form, the second comparison runs after cancelBending has been called. If cancelBending ever changed mode, that comparison could come out differently. I expect it does not touch mode, but I will confirm this before relying on the merge being equivalent. Calling setMode with the mode already set should still leave the reading and any pending bend alone. A test should check both cases. Switching modes with a bend pending must cancel it and clear the reading. Setting the same mode again must keep both.